The side panels' forms look wrong with the current Gothic font. At 8 and 9 points its digits and decimal point run together, so a value like "59.5" reads as "59,5". The panels need a Japanese Gothic whose numbers stay legible at those sizes, and the old Gothic should still be used on machines that lack it.

The forms should also fill the 200-pixel panel column whatever the font's letter widths are. Group boxes with long captions, such as the face-tool dialogs, need room for the whole caption instead of clipping it inside the template's narrow group.

Right now PanelFont builds an 8-point IPAGothic and nothing else. DialogUnits takes its base units from that font, and its constructor then shrinks the horizontal unit until 127 units fit kPanelColumnWidth. FormBuilder::Size(w, h) resizes the form to min(X(w), column width). Because of this, a font with narrow letters gives forms narrower than the column, while wide letters get clamped. The clamp also lives inside a class that other code, such as a list dialog, would like to use with a 12-point font, and there the cap makes no sense.

I want one place that names the Gothic family, VL Gothic with IPAGothic as the fallback, and a helper that returns it at any point size. PanelFont becomes GothicFont(8). The column fitting moves out of DialogUnits into a separate PanelUnits(). It grows the horizontal base for as long as 127 units still fit the column, and takes the vertical base from the panel font, so the forms fill the column no matter what the glyph widths are. DialogUnits then goes back to plain template units.

Size then only needs a height: the width is always the column. I also set a minimum size so the form never gets shorter than the template height or narrower than its children's rect; a short column scrolls it instead of squeezing it. For captions that are too long, ColumnGroup spans the column less a small margin on each side, and GroupRadio sizes a radio to the group's inside. The face-tool panels switch to those two helpers and to Size(207). Every other caller of Size(w, h) still needs to be found and updated.

Tests should pin down that a built form is exactly the column's width and the template's height in Y units, and that the computed unit X(127) does not exceed the column while one more base unit would. They should also check that a ColumnGroup sits inside the column and that its radios sit inside the group.